The program test fixture runs the Korrin program with its own settings directory only, so any command that writes downloaded data, such as updating the product database, would reach into the real user's data directory. Tests also cannot pass process options to a run, and every command test that checks refused inputs repeats the same loop. Each test should get its own data directory, tests should be able to adjust how a run is made, and the refusal check should be shared.

Today ProgramFixture::SetUp makes one temporary directory for XDG_CONFIG_HOME, and Run copies environment_, adds that variable and calls RunProcess with three arguments. A command that downloads, like update-database, would probably write under XDG_DATA_HOME, which the fixture leaves at the user's real value. That breaks isolation and could leave files behind. So SetUp also makes a "data" temp dir, and Run exports it as XDG_DATA_HOME. I am adding a protected options_ member of type ProcessOptions and passing it as RunProcess's fourth argument, so a test can set it before running. RunProcess's signature and whatever ProcessOptions holds still need checking. config() and data() accessors let tests look inside both directories.

AtdCommandTest's RefusedInputsChangeNothing has a local struct and loop. For each case it checks the exit code, that the message is part of stderr, and that StoredSettings() still matches the snapshot. Other commands will need the same check, so it becomes ExpectRefusedWithoutChange, taking RefusedRun values. The snapshot is taken once, before the first run, so a refusal that writes the store shows up. Failure output is labelled with arguments[1], which means every run must name a command plus at least one more word. The atd test switches to the helper with the same cases. The include order in this file is also put in alphabetical order.